Encrypting a file writes straight into its final `.qmk` output. If the user cancels, or the run fails partway, a half-written file can sit under the real output name, at least for a while. Output should appear under its final name only once it is complete. A cancelled run must leave nothing behind: no output and no leftover partial file. Until then, anyone watching the folder can mistake a partial `.qmk` for a finished one.

The cancel test in `FileCommandsTest` starts encrypting big.bin and next.bin. A zero-interval timer waits for a `ProgressWindow` and for `big.bin.qmk` to exist. It then records the text line and whether the percent bar is visible, and clicks to stop. Afterwards it checks that `big.bin.qmk` and `next.bin.qmk` are gone, that the plaintext is untouched and that the window is enabled again. The test uses the final output's appearance as its sign that work is under way. That only holds while encryption writes directly to the final name.

Once encryption writes to a temporary and moves it into place at the end, the final name shows up only after the file is done. The timer would then never fire its click in time, and the test would stop exercising cancellation. So I match on a prefix instead. A helper, `outputsOf`, lists files in the test directory matching the source name followed by `.qmk*`. I include hidden files in case the temporary is hidden on some platform. This relies on the temporary's name starting with the final output name, probably with a suffix after `.qmk`. I need to confirm how the production side names it.

The timer waits until that list is non-empty. The post-cancel check compares the list to an empty one, which pins down that neither the output nor a stray temporary survives. `next.bin.qmk` never starts, so an exact check on it is still enough. The expected progress text, the status message "Operation abgebrochen." and the plaintext comparison stay as they are. This file also needs a `QDir` include.